A data file's header is trusted further than it should be on open. It records the index page size and the BLOB block size of the table's other two files, but neither is checked against the limits that table creation enforces. The stored field definitions are only checked for a consistent layout; names, types, declared sizes, compression and the BLOB count are not checked against creation's rules. A damaged or hand-edited header can therefore get past open with values no valid table could have. Opening such a file should report the header as corrupt.

Today CheckHeader rejects bad field counts, BLOB counts, record numbers and a record size that is too small, not a multiple of 8, or at least kMaxRecordSize. It never looks at IndexPageSize() or BlobBlockSize(), even though later code probably sizes buffers and file offsets from them. ReadFieldDefinitions decodes each definition and compares the stored layout with RecordLayout's result, so offsets stay inside a record. It does nothing about duplicate or reserved names, unknown types, declared sizes outside the string limits, compression on non-BLOB fields, or not_stored fields. The rules that cover these live only in the table-definition checks, where CheckField raises directly with the table name.

I add range and alignment checks for the two sizes: kMinIndexPageSize to kMaxIndexPageSize, and kMinBlobBlockSize to kMaxBlobBlockSize. The block size counts only when BlobFieldCount() > 0, because a table without BLOB fields may store any value there. The record size, page size and block size are all multiples of the cipher block, so the old kRecordAlignment becomes kSizeAlignment. For the fields, I do not copy the rules into the data-file code. I move them into one function, FieldLimitError, that returns a code and a field name instead of raising. Creation then calls it and raises with the table name, and the data file calls it and raises header corrupt. This keeps the two sets of rules from drifting apart. It has to take the fields as they are, without trimming names: creation trims the names before the call, and stored names should already be trimmed. The BLOB count and record-size limits come along as part of the function.

Tests should open a data file whose header has each size out of range or misaligned and expect header corrupt. They should also corrupt one field definition at a time, for example a duplicate name, a bad type, a size over the limit, or compression on a non-BLOB field, and expect the same error. A good file must still open, and creation must still give the same error codes as before.